When TIniFile::WriteString is given a value with leading or trailing blanks, or one wrapped in a matching pair of single or double quotes, the value reads back different from what was written. Blanks at the ends are lost and the quotes are stripped. Writing a string and reading it back should return exactly that string, here and on the platform this format mirrors.

Today WriteString joins the raw value onto ident and "=" for a new key line. For an existing key it splices the raw value in after Classify's valueStart. The read side, ValueOf, probably trims blanks and unwraps one pair of matching quotes, so such values don't survive a round trip. The least intrusive fix is to change only how the value is stored: wrap it in double quotes exactly when reading would alter it. That means when Trim(value) differs from value, or when the value is at least two characters long and starts and ends with the same quote character. A double-quoted value reads back as given. Always quoting would also work, but it would churn every existing file.

Edge cases: a single quote character alone stays as is, since the size check needs two characters. A value quoted with single quotes gets wrapped in double quotes, so the single quotes survive. The quoted form has to be used on both paths, the new key line and the in-place replacement. Tests should round-trip " a ", "'x'", "\"x\"", plain "x", and a lone "\"", for both new and existing keys.